The entity-address lookup state lives in file-level globals: the primary function pointer, the fallback from ScriptHookV.dll, and the one-shot warning flag. So do the vehicle offsets it serves. Tests must reset them by hand between cases with a special reset entry point. Nothing lets two discoveries live side by side, and any caller can reach the shared state. The lookup state should belong to an owning object, alongside the vehicle offsets and gear slot count. Then a fresh discovery starts clean just by building a new owner, and the reset hook can go.

Today this file keeps three anonymous-namespace globals: `entityAddressFn`, `fallbackFn` and `warned`. `SetupGetAddressOfEntity` derives the function from a pattern match. It takes the match itself or follows the rel32 call displacement, depending on the row's `Derivation`, and it logs an error when nothing comes out. `SetupGetAddressOfEntityFallback` looks up `getScriptHandleBaseAddress` in ScriptHookV.dll. `GetAddressOfEntity` prefers the primary pointer, then the fallback, and otherwise returns null. The single `warned` flag makes sure only the first of the fallback warning and the fatal message is logged, and only once. `EntityAddress::Reset` exists only so tests can clear all of this between cases. The callers work the same way: the vehicle offsets are a global `vehicleOffsets`, and tests save and restore `gearSlotCount` by hand.

The trouble is that process-wide mutable state forces every test fixture to know which globals to clear. Forgetting one leaks a warned flag or a stale pointer into the next case. The plan is to gather everything into a `CVehicleMemory` that owns its offsets, slot count and an entity-address member. For this file, that means the three globals become members of a `CEntityAddress` class, `entityAddressFn_`, `fallbackFn_` and `warned_`. The three free functions become its member functions. Once a fresh instance means fresh state, `Reset` is pointless, so I drop it.

I could instead keep the free functions and have them forward to one global instance. That is less churn, but it keeps the hidden sharing and the reset hook, which is the thing I want gone. I'll leave pattern selection alone: `RowFor` and `EntityAddress::PatternFor` stay stateless free functions, because the scanner needs the pattern before any instance is filled in. While I'm here, I'll rename the static table to `kRows`, which also makes the `kRows[3]` fallback row read as a constant. The same rename applies in the offsets table.

One detail is `GetAddressOfEntity`. It should be `const`, because the vehicle-field accessors that call it become const members. But it still flips the warning flag, so `warned_` has to be `mutable` in the header. The logging-once behaviour is per instance now. A fresh discovery will warn again, which is what tests want and is harmless at runtime, since the owner is probably built once at start-up. The fallback setup still clears `fallbackFn_` first and returns early with a warning when ScriptHookV.dll is absent. That keeps the state consistent if setup runs twice on the same object.

The other side has to change too. `SearchImage` takes a `CEntityAddress&` and calls setup on it. `CVehicleMemory::InitVehicleOffsets` reassigns `entityAddress_` to a default instance before searching, so a repeated init cannot keep an old pointer. The field readers become members that call the member lookup. The header has to declare the class with the function-pointer type and the mutable flag. Anything else that called the free `GetAddressOfEntity` or `Reset` still needs a look, and probably has to go through the owning object instead.

Tests should pin down a few things. A discovery into a fresh `CVehicleMemory` finds the primary function on each version row. With the pattern absent, it falls back to the DLL export and logs the fallback warning exactly once across repeated lookups. With both the pattern and the DLL missing, it logs the error path and returns null. A second, separate discovery should warn again and not inherit the first one's state, which shows the isolation actually holds.